Today the list of stamped files lives only in memory and reaches the INI file when the window closes, or when the command-line session ends. That causes two problems. If the program dies, a stamp made earlier in the session is never listed. And when two instances run, or the window runs beside the command-line client, each one overwrites what the other wrote. Every add or removal should be written at once and merged with what other processes have stored. A failed write should be reported with a chance to try again, and the window should ask before closing with changes that could not be written.

Right now the document keeps the registry as a dirty set. AddToList calls m_list.AddOrReplace, handing the panel along, and sets the modified flag. RemoveEntry calls m_list.RemoveAt and clears m_nCurrentEntry when the removed row was the shown one. SaveModified writes everything at the close, and the CLI destructor calls SaveModified too. So the INI file always holds whatever the last process to close happened to have. It lags behind the session and drops other processes' edits. I want each change stored as it happens: a Put or a Remove of one entry, applied to the file as it stands now. The modified flag then means only "a change could not be written yet".

The awkward part is indices. Once the list merges with the file, or reloads when the file changes on disk, the rows can move under me. So I identify the shown entry by its stamp path plus its occurrence among the entries with that path. I capture that key before a change, then look it up again afterwards with FindOccurrence. For a removal there is one adjustment: if the removed entry shares the shown entry's path and sits earlier in the list, the shown entry's occurrence drops by one. After every change the panel resyncs from the merged list, and I don't try to patch rows one at a time.

ShowEntry also needs a small reordering. It should set m_nCurrentEntry before LoadEntry, because a message box inside the check runs events, and a reload could happen during it. Writes go through one helper, StoreListChange. It tries the change, offers Retry/Cancel with the existing write-error text, and keeps trying the pending changes for as long as the user chooses Retry. After that it sets the modified flag from HasPendingChanges. When the user cancels a removal, the entry leaves the list in memory anyway, and the failure has already been reported. SaveModified now only flushes pending changes. If that flush fails and the user won't retry, the window asks whether to close regardless, which needs a new discard-question string and a Retry button string. The CLI stops saving in its destructor and reports ListSaved through its exit code instead. CliListControl needs SelectNone, and it needs to shift the selection down when a row is inserted at or above it.

For tests, the existing workflow checks should flip. After a new stamp, IsModified is false and the INI file already contains the stamp, without closing the window. After a delete, IsModified is also false. Beyond those, I want coverage that the shown entry survives a reload that inserts rows before it, that duplicate paths keep the right occurrence, and that a failed write leaves the document modified.